The string list that holds every row text keeps all characters in one contiguous block. When there are a million row texts, each growth of that block allocates a new buffer and copies everything into it. Peak memory therefore reaches about twice the text size, which hurts the export of large action tables. Storing many texts should need roughly their own size in memory, with no second copy during growth. Texts already stored must never move, and each text must keep its exact length, including any embedded NULs.

Today StringList appends each text and a terminating NUL to a single characters_ vector, and records an int32 offset per string in offsets_. getOrEmpty takes a string's length from the next offset, or from the end of the vector for the last string. Geometric growth keeps the number of copies low. Each reallocation still holds the old and new buffers at once, so peak memory approaches twice the text size, and the int32 offsets also limit the total size. Reserving a larger characterStep_ up front only helps if the owner knows the size in advance. I plan to keep a list of blocks instead. Each block is reserved once at its full size and only filled. When a text doesn't fit, a new block follows that is twice the previous capacity, capped at kLargestBlock characters. The new block's size is also raised to at least the text's length plus its NUL, so an oversized text gets a block of its own. Old blocks never reallocate, so pointers returned by get stay valid.

Each string's place becomes a uint64 holding the block index in the high half and the offset in the low half. The end of a string is now the next string's offset only when that next string is in the same block. Otherwise the end is the block's size. This matters because texts may contain NULs, so the terminator can't be used to find the end. setCharacterStep no longer reserves anything, and release must free both vectors. The test should use a tiny first step, texts containing NULs, and one text larger than the largest block. It should check that each text round-trips exactly, is NUL-terminated, and that get(0) never changes address.